The shared XML reader and the content-building code still live under the mkcontent tool's folder and namespace, even though they are becoming a kit-import library used by more than one tool. The test helpers should follow that move so the tests keep compiling against the library's new home.

This header holds the test helpers: TempDir, the whole-file readers, and readContent, which splits a built content file into its definition document and sample block. Right now it includes SimpleXml.h from under tools/mkcontent and declares everything in bf::mkcontent::test. Once the XML reader and its namespace move to kitimport, that include path stops resolving and the namespace no longer matches the code under test. So I point the include at kitimport/SimpleXml.h and rename both the opening and closing namespace to bf::kitimport::test. Nothing in the helpers' behaviour changes.

I'm not keeping a namespace alias or a forwarding header under the old path. That would only hide stale references. The matching source file for these helpers needs the same rename, and so does every test that names bf::mkcontent::test. The build and include directories probably need updating too so that kitimport/ resolves. No new test is required. The existing suite compiling and passing is the check.